The streaming folder lister cannot open folders whose path is too long for a plain open call, so they list as unreadable. It also cannot tell a caller whether it stopped early or read the whole folder. It should open paths of any length, and callers need to know when a listing is partial.

Today DirectoryStream encodes the folder with FileName::encode and hands the bytes straight to ::open, wrapped in DescriptorBudget::openWaiting. A path longer than the system limit fails there, so the folder looks empty or unreadable even though it exists. The header comment says the stream opens folders the way DirectoryReader does. That comment probably no longer holds if DirectoryReader already copes with long paths, so I need to check that. The fix is to route the open through LongPath::open with the same flags. Reworking the descriptor budget or adding a separate fallback would be more work than needed. The lambda shape stays as it is, so the waiting and stop logic is untouched.

Second, next() sets m_atEnd when stopped() answers true. A caller then cannot tell a stop from a real end of the folder. I record m_wasStopped at that point and expose it through wasStopped(). I also rewrite the header comment. Tests should cover listing a folder nested deeper than the path limit, checking that all entries come back. They should also check that wasStopped() is true after a stop and false after a full read.